When an icon's image blocks overlap or repeat, a small hostile file or icon group can make the reader allocate far more memory than the file's size justifies for a single icon. The total bytes read for one icon need a sensible upper limit, so that malformed input cannot exhaust memory.

Today the helpers around ReadBitmapHeader and Fits check that each block lies within the file. Fits returns false on negative offset, rows or stride, or when offset exceeds size, and otherwise checks that rows * stride fits without overflow. That bounds each block on its own but not the sum. Since blocks may point at the same bytes or overlap, many in-bounds entries can each pass Fits and still add up to a large allocation for one icon. Lowering a per-block cap would not help, because the problem is repetition.

I am adding a cumulative cap, kMaxTotalBlockBytes, set to 256 MiB as an int64 so the sums stay in the same signed arithmetic as Fits. The code that collects an icon's blocks probably needs to keep a running total and reject the icon once the total passes the cap. Those call sites still need a look. A test should build a small file whose entries all point at one block and check that reading it fails cleanly instead of allocating without bound. A normal file should still read.